The host's run from command line to exit code is one blocking loop. That suits Linux. The browser cannot block, though, so the web entry copies the whole start-up itself: the full-screen question, the mode switch, the window and the demo start-up. It also copies the per-frame shutdown. The two copies have already drifted apart. Windows wants to drive frames from its own window messages and to do the start-up while the window is being created. Every platform should share one start, one frame step and one end, and the Linux behaviour and exit codes should stay the same.

Today runDemo opens the display and decides about full screen. It then calls platformCreateWindow and, once the window exists, calls demoStartUp with a local std::string for the reason. After that it loops over platformPollQuit and renderFrame, then calls demoShutdown and platformDestroyWindow. The web entry cannot call this. It re-implements the question, the 24-then-32-bit mode attempt, window creation and start-up, and keeps its own running flag and feed(). That is why its full-screen fallback differs from the host's enterFullScreen. Windows needs the start-up to run from WM_CREATE, inside platformCreateWindow.

I will split runDemo into startDemo, stepDemo and endDemo, and keep runDemo as a loop over them. The state between steps goes in a static HostRun reached through hostRun(). It holds whether we are running, whether the start-up failed inside window creation, and the reason string. The string has to outlive the call because the platform receives a const char* into it. platformCreateWindow takes a callback, startUpInWindow, which runs demoStartUp and records the outcome. If window creation fails, I check startUpFailed so that a start-up failure prints its own reason rather than "cannot open a window". The alternative is keeping start-up after window creation. That is simpler, but it would not fit Windows' WM_CREATE path, so I take the callback. Because of it, every platform's platformCreateWindow (offline, Linux, web, Windows) needs the new parameter and must call the callback. On failure the platform presumably tears down the half-made window itself; that still needs a look.

The edge cases are these. stepDemo must return false and draw nothing once not running, or when the poll reports quit. endDemo runs demoShutdown only if start-up completed, but always destroys the window. startDemo resets HostRun so that a second run, such as in tests, starts clean. Frame-fed players (manualFeeding) are fed in stepDemo through feedFrameFedPlayer, which the web entry also calls on audio position reports. The web entry maps windowMode to a non-empty command line so that no question is asked. Its webFrame calls endDemo once, when stepDemo stops.

Tests should drive the steps one at a time against the offline platform with call recording. They should check that the start does everything up to frame memory and presents nothing, that each step polls and then presents, that the quitting step draws nothing, and that the end releases frame memory and closes the window. A step after the end should touch nothing. Run the start across the question and mode cases, and add a case where start-up fails inside window creation.